Ingesting a product builds the props JSON for the product node and for each variant or price-range node into a separate temporary string, and then copies that string into the recorded writes. For large product pages this means an extra allocation and copy per node. The props text should be written directly where it ends up, and the recorded output must remain byte-for-byte identical.

Right now `ingest_product_into` calls `builder.upsert_node` with the result of `merged_json_text` for the product node and with `with_normalized_price` for each variant, or for the `#range` node when there are no variants. Each of these helpers returns a fresh `std::string`, and a recording sink then appends it onto its own text buffer. The temporary exists only to be copied once and thrown away. Product objects contain their offers, images and variants, so these strings can be large. The same pattern shows up in the rating, review and person upserts elsewhere.

I want to pass the sink a writer callback instead of finished text. The recording appends the id and the name, lets the writer append the props straight into its buffer, and then hashes the three slices in place. A direct `GraphBuilder` has nowhere to write into, so it still fills a local string. One overload of `upsert_written` per sink covers both cases, and the templated `Sink` code does not need to care which one it has. For this to work I need appending variants of `merged_json_text` and `with_normalized_price`. The old versions become thin wrappers so their output stays identical. One thing to watch: `id` and `name` must not be views into the recording's own buffer, because appending can reallocate it. In this file they are local strings or literals. Tests should check that the recorded text and the hashes match what the old path produced for a product with variants, one with only a price range, and a variant whose value is not an object.